The thinnest-edge routine reads its input outlines from the clipboard. When another program places the text in a memory block with no terminating zero, the reader can run past the end of the block. The text should be read only up to the end of its block, so such input still gives the usual answer instead of garbage or a crash.

The existing ThinnestEdge tests place kOutlines on the clipboard in the ordinary way, which probably always includes a terminating zero. The reading side therefore never meets text that fills its whole block. If the reader treats the locked pointer as a C string and scans for a zero, it walks past the allocation when the zero is missing. The production reader still needs a look. The fix I want is for it to take the block's own size, from GlobalSize, as the upper bound and stop at whichever comes first, a zero or the end of the block. Note that GlobalSize can report more than was requested, so any bytes after the text are also bounded by the block and are not read beyond it.

To pin this down, I add a helper that allocates a GMEM_MOVEABLE block of exactly text.size() bytes and copies the text in with no zero, which is why I need <cstring> for memcpy. It then sets the block as CF_OEMTEXT through a message-only STATIC window. If any clipboard step fails, the helper frees the block itself, because the clipboard takes ownership only when SetClipboardData succeeds. The test asserts the helper succeeded, then expects call(5) to return 1 and the answer to match the normal "3.4;20.0;4;3.1;30.0;1", so the last number in the text is not truncated.